Code that sends data over a TCP socket, such as printer jobs, has no way to be sure all of it went out and reached the peer. A plain write can stop partway, can block forever on a peer that stops reading, and closing the socket right after can make the peer reset the connection and lose the tail of the data. We want a way to send a whole buffer with a bounded wait, and a way to end the stream and find out whether the peer got everything. Failures should come back as an errno-style reason. A peer that hangs up must not raise SIGPIPE.

Today the sockets module can open a TCP connection with a timeout, and it takes care that a hung-up peer gives EPIPE rather than a signal. After that, callers are left with write(2). A short write has to be looped by the caller, and on a blocking socket a peer that stops reading stalls the caller with no limit. There is also no clean ending. Closing right after the last write tells us nothing about whether the bytes arrived, and if the peer still has unread data we sent, or sends something we never read, the close can end in a reset instead of an orderly shutdown.

For sending I want one loop that works whether the descriptor is blocking or not. I'll call send with MSG_NOSIGNAL | MSG_DONTWAIT so that each call returns at once and cannot raise SIGPIPE. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry, and on EINTR I simply retry. A send returning 0, or any other error, is a failure; for 0 I report EPIPE. The timeout is measured fresh for each wait, so a slow but steady peer isn't cut off just because the whole buffer takes a long time. A descriptor of -1 gives EBADF.

Ending the stream takes shutdown(SHUT_WR) so the peer reads end-of-stream. Then I drain whatever the peer sends, up to a single overall deadline, dropping it. Reading those bytes keeps our receive queue empty, so our own later close does not turn into a reset. recv returning 0 means the peer closed in order, and that counts as success. An error such as ECONNRESET means the peer closed without reading everything, which is a failure. Some peers never close, for example printers that hold the connection. For those I fall back to SIOCOUTQ when the deadline passes: if the kernel's unacknowledged send queue is empty, everything we sent has been acked and I report success. Otherwise I report ETIMEDOUT. The caller still owns the descriptor and closes it.

One helper, waitFor, does the poll wait for both functions. It works out the remaining milliseconds from a steady_clock deadline and clamps negatives to zero. It retries on EINTR against the same deadline. A poll that returns 0 reports ETIMEDOUT, and any other poll error is passed through. Both functions clear *errorNumber on entry. In the SIOCOUTQ success path I reset it again, because the timed-out wait will have set ETIMEDOUT. A negative timeout is treated as zero, which means a single immediate check.

I use std::chrono::steady_clock directly rather than the project's Clock abstraction. The wait blocks in the kernel through poll, and a manual clock could not advance it. Tests that want shorter waits will probably need ScaledClock's realSeconds once callers turn these timeouts into real durations; that still needs a look. SIOCOUTQ makes this Linux-specific, which fits since this file already depends on Linux behaviour. The header needs declarations and comments for both functions.

Tests should pin down the following. Sending to a local peer that reads slowly delivers every byte. Sending to a peer that never reads fails with ETIMEDOUT after about the timeout. Sending to a closed peer fails with EPIPE or ECONNRESET and raises no signal. A descriptor of -1 gives EBADF. finishSending succeeds when the peer reads and closes, and also succeeds when the peer reads and keeps the socket open. It reports failure when the peer resets the connection.